Which outlet sweep a run uses (pump rates for a sump, otherwise orifice diameters), and how a size maps to its position in that sweep, is worked out separately in several places. These copies can drift apart, so storm records could be indexed inconsistently. The rule should live in one place.

In `storm_series` I currently build a local Triple by choosing `p.pumprate` when `storage_kind` is sump and `p.tpod` otherwise. I then work out `s.j` as the truncated (size − first) / step plus one, falling back to 1 when step is 0. The search's `storm()` makes the same choice in reverse to get a size from j, and `make_run_setup` makes it again. Any change to the rule would have to be found and repeated in each of them.

So I am putting `outlet_sweep`, `outlet_size` and `outlet_position` next to `sweep_count` in the run setup header, and I am calling them here. The formula itself stays the same, including the truncation and the zero-step fallback, so existing records should keep their j. A test should check that `outlet_position` and `outlet_size` undo each other for every j up to `sweep_count`, for both sump and orifice runs. It should also check that a zero-step sweep gives j = 1.